Today the multithreaded path of the HEVC decoder handles only wavefront rows. Any picture that uses tiles gets decoded on the caller's thread, so tiled streams see no speedup from the worker threads. I want the independent tiles of a slice segment to be decoded in parallel, with output that matches single-threaded decoding bit for bit. Neighbour checks across tiles must stay correct while other workers are writing their own tiles.

Right now every neighbour test reads the tile ID from the neighbour's CTB record. HevcAvailable, the SAO merge checks in DecodeSao, and the slice and tile boundary tests in MarkEdges all compare n->usTileId with the current CTB's. That works while a single thread owns the picture. Once tiles run as tasks, though, a neighbouring CTB in another tile may be written by a different worker at the same moment, so I must not read its record before I know it belongs to my tile. The tile layout is fixed for a PPS. The decoder already keeps puiCtbAddrRsToTs and pusTileId, so I'll store pointers to those in HevcPicMaps when HevcSliceDecStartPicture runs. I'll also add an inline HevcSameTile that does its lookup through those static maps only. Each caller then asks HevcSameTile first, so its short-circuit keeps a tile task from reading bDecoded or uiSliceAddrRs on a CTB from a different tile.

Deblocking needs care. A tile task can't compute boundary strength across a tile edge, because the other side may still be undecoded. So when s->bTask is set, MarkEdges skips left and top CTB edges that touch another tile, no matter what loop_filter_across_tiles_enabled_flag says. HevcMarkTileBoundaryEdges then marks those edges afterwards on the caller's thread. It honours the tiles flag, bDeblockOff, and the slice rule in bLfAcrossSlices.

The threading side has to choose between rows and tiles, with HevcThreadsUseRows generalised to cover both. For tiles it also has to check that no CTB from the segment's start onward, in tile scan, has been decoded yet. UndoCtb will switch to tile-scan addresses. Tests should compare tiled streams, with loop filtering across tiles on and off, against single-threaded output.